Reading a file through the memory-mapped input fails outright whenever the system refuses to map a window. Some file systems refuse mappings, and so does a process that is short of address space. Such a file is perfectly readable with ordinary reads, so the user gets a spurious failure. The reader should fall back to plain reads and still report a file that was cut short while being read. The shrink check is also wanted at the point where it matters, once the reader reaches the end, rather than as a stat before every read near the end.

Today `read` walks the file window by window. When the current window does not hold `offset_` and `moveTo` cannot map the next one, it sets `failed_` and stops. A refused mapping therefore looks exactly like a broken file. After every chunk it also calls `stillWholeAfterReadingUpTo`. That returns true early while `end + 2 * pageSize()` is below `size_`, but within the last pages it runs `fstat` and checks that `st_size` is at least `end`. Near the end of a file, each small read costs a syscall.

For the refusal, I want `read` to switch to `pread` on the same descriptor from `offset_` onward. I make the switch sticky with a `mappingRefused_` flag. A file system that refuses once will refuse again, and swapping between mapped and plain reads would only add churn. A refusal can happen partway through a request, so the plain path fills only the rest of the destination, `destination.subspan(done)`, and adds to `done`. The new `readPlain` loops until the span is full or `offset_` reaches `size_`, retrying on `EINTR`. A `pread` that returns zero or an error before the size taken at open means the file was cut short, so it sets `failed_`. Since `seek` only sets `offset_`, positional reads keep seeking correct on this path, and the `offset_ < size_` bound keeps a seek past the end from reading anything.

For the shrink check, the reasoning in the existing comment already holds. If the file shrank, the page with the new end reads as zeros and any later page faults. The faulting case is probably already caught by the guarded copy. The zeros go unnoticed only if nothing is read after them, which means the reader has reached the end. So one `fstat` when `offset_` reaches `size_` is enough. A `sizeConfirmed_` flag makes sure it runs only once. The check is whether the current size is below `size_`. The old check compared against how far the read had got; comparing against `size_` is stricter. The new `confirmSizeAtTheEnd` runs at the end of `read` and also at the end of `skip`, because skipping over the last bytes also reaches the end and must report a shrink that earlier reads left unnoticed. It does nothing once `failed_` is set, so a short `pread` is not stat'ed again.

The header needs the two new members and the two flags, and the source needs `<cerrno>` for `EINTR`. The class comment should say that refused mappings fall back to plain reads. I also need to make sure that callers of the other input files agree with how this one reports a cut-short file.

Tests should pin down several cases. A whole file read through the mapped path comes out intact and is not marked failed. A file truncated during reading ends with `failed()` true, whether the reader finishes by reading or by skipping to the end. A refused mapping still yields the full contents, and truncation on that path is also caught. Forcing a refusal probably needs a tight address-space limit in a child process or a file system that refuses mappings.